Dropping a zone that contains an object which refuses to be dropped (for example an action plan still in use by an activity) can leave things half done. The objects before the refusing one are already gone while the rest, and the zone, survive, and this also happens when the refusing object sits in a nested zone. Dropping a zone should be all or nothing. If any member anywhere inside would refuse, nothing is dropped, a script that catches the error sees that object's own reason, and an uncaught failure reports that the zone cannot be dropped. Once nothing refuses, the drop should go through normally.

As I understand the current zone drop, it walks its population and drops each member in turn, and a nested zone's drop does the same for its own members. Some objects can refuse to be dropped by raising from their drop, the way an action plan does while an activity uses it. When that happens partway through the walk, the members already visited are destroyed and the rest are not. The zone is left half populated, and an enclosing zone is left holding a half-dropped inner zone. A script that catches the error then carries on in a state nobody can reason about.

The cause is that refusal is only found out by trying. The fix I want is to ask first. Each object should be able to say, without side effects, whether it would refuse to be dropped right now and why. The zone asks all of its members before dropping any of them, and it recurses into member zones so a refusal deep inside also counts. Only if every answer is "no refusal" does the real drop start. I prefer this to the other options. Catching the raise and undoing earlier drops is impossible, because destroyed objects cannot come back. Skipping the refusing member and dropping the rest would free memory it still lives in. A refusing object should then use the same query inside its own drop, so the check and the real behaviour cannot drift apart. The test's Busy class does exactly that.

The error matters to two audiences. A script running through callFromText needs to see the refusing object's own reason, here "> cannot drop a busy object", so it can tell what is in use. Outside any text call the failure is fatal, and the message should describe the zone: "> cannot drop a zone whose objects cannot all be dropped now". I still need to look at how the error path tells the two cases apart, so that I keep the reason intact for the caught case.

There are edge cases to keep in mind. A refusal inside a nested zone has to block both the inner zone's drop and the outer one's. Component objects stay out of the population, so the pre-check should follow the same membership the drop uses. Members that drop other members during their own drop, which an existing test covers, have to keep working once the pre-check passes. A refusal can also change over time, so the query has to reflect the current state and must not be cached.

The test builds an outer zone with an inner zone, puts a pebble in each and a busy object in the inner one, and adds one more pebble to the outer zone after the busy object. Placing members before and after the refusing one is what catches a partial drop. For both the outer and the inner zone, a text-level drop must fail and report the busy reason, every member including the inner zone must still be live, and no pebble may have been destroyed. An uncaught drop of the outer zone must die with the zone message. After the busy flag is cleared, the drop must succeed, all three pebbles must be destroyed, and the nested pebble must no longer be live.

While editing the file I also let the formatter split two one-line for loops and join one wrapped EXPECT_DEATH call. Those are layout changes only and do not change behaviour.